When I reorder a table's variable columns, the next press of "=" rebuilds the table in the order the variables first appear in the expression, so my arrangement is lost after any small edit. I want the chosen column order to stay through rebuilds as long as the expression still names the same variables, in any order of appearance. It should be dropped once a valid expression names different ones. Without this, a custom column layout is useless for editing.

Right now BuildTruthTable checks the field's text with CheckExpression, handles the normalize and status cases, and then evaluates rows in whatever variable order the check produced. Nothing carries a user's column choice from one build to the next. I'm adding an optional TColumnOrder pointer that defaults to nullptr, so existing callers are unaffected, and threading it through TFieldOps::Build. The order holds two lists. Columns is every column the user chose, which can include variables the expression ignores. Own is the expression's own variables as last built. Fits compares a new build's names against Own as a set, using a size check plus std::is_permutation. Reordering the same variables in the text then keeps the layout, and adding, removing or renaming a variable does not.

The step goes after the status switch and before rows are evaluated, so the ordering shapes the rows. It acts only when an order is chosen and the outcome is Checked. A refused or unnormalized text leaves the order alone. If the names fit, I refresh Own and apply Columns through OrderVariables. If they don't fit, or OrderVariables reports an error, I clear the order and fall back to first appearance. Tests should cover four cases: a reshuffled expression keeps the columns, a new variable drops the order, an invalid text keeps it, and passing nullptr behaves as before.